When OCR fails during PDF compression, the file is still saved but without a searchable text layer, and the interface is never told. Users think they have a searchable PDF when they do not. The compress command's answer should report that OCR failed and include the underlying error message, alongside the usual result fields.

Today run_compress_pdf answers the call with the JSON from write_compress_result. That JSON carries outputPath, outputSize, inputSize, duration, imagesProcessed and imagesConvertedToGrayscale. A job that saves the output after OCR fails still looks like a plain success, so the reason for the missing text layer is dropped before it reaches the interface. I want CompressResult to carry an optional ocrError string. The compressor probably needs to fill it where OCR is caught and skipped, and that still needs a look. The serializer then emits it as a final "ocrError" key. Treating OCR failure as a job error would be wrong, because the output file exists and is usable.

The field should appear only when it is set. The existing pass-through test compares against write_compress_result(sample_result()) rather than a literal string, so it should be unaffected if the key is left out when absent. The new test injects a job that returns sample_result() with ocrError set, for example "OCR: save image failed: Not a directory". It pins the full JSON literal, which fixes both the key order and the placement of ocrError at the end.